When a recipe is scaled or converted, thirds of a tablespoon come out as amounts like "1 1/3 tbsp." or "2 2/3 tbsp.". No spoon measures those, so a cook can't use them. They should come out as whole teaspoons, such as "4 tsp." or "8 tsp.". When a line's unit changes, it should also be spelled the way the card already writes that unit, in words or abbreviated, so the card stays consistent.

Today usVolume picks cups first when cups apply and the amount is near a quarter cup or more. Otherwise it picks tablespoon once the amount is nearly one tablespoon, and teaspoon below that. Inside the tablespoon branch I can check what nearestFraction gives for the tablespoon count. If its denominator is 3, I fall back to teaspoon, because a third of a tablespoon is exactly one teaspoon and the teaspoon count comes out whole. Halves stay in tablespoons ("1 1/2 tbsp."), and whole counts have denominator 1, so those are untouched. The header says metric kitchens keep spoons under 15 ml. The new metric test probably needs to confirm that 4 tsp stays "4 tsp." there too.

The other half is spelling. The scaling code's writeAmount currently decides whether a unit is written as a word inline, and it only keeps the word form when the unit stays the same. When tablespoon becomes teaspoon, the line now needs the card's own convention for teaspoon. So I am adding two static helpers to KitchenRounding. unitSpelling returns the preferred display name when not in words. In words, it returns the plural name past one if there is one, else the singular name. isInWords checks a trimmed written form against the name or plural name, ignoring case, and treats empty text as not in words. Tests should pin down the old "1 1/3 tbsp." and "2 2/3 tbsp." cases, which now become teaspoons. They should also cover singular and plural spellings, abbreviations, case-insensitive matching and empty text.